The monitor controller can only be built on top of the main window. It reads the ping delay and timeout from window accessors, it writes the status bar through numbered panels with a red flag, and it enables the Start/Stop command by calling into the window. Because of this, the controller cannot run, or be tested, without a window fake. The check and sampling threads also reach the controller through a concrete class.

The controller should instead take its options from the settings model and write status panels by name through the alarm channels. It should tell the GUI about Start/Stop and traffic-window changes without knowing the window. Tests should be able to drive a real controller headless.

Today TMonitorController holds an IMonitorWindow& and asks it for DelaySeconds() and PingTimeoutMs() when monitoring starts, and for DelaySeconds() again when it stops. It calls ShowStatusPanel(2, ..., true) for the inactive state and panel 6 for progress. It calls SetStartStopEnabled(false) while old worker threads are still ending. The worker threads use a block of public methods (PassCountdownRunning, StartPassCountdown, ClearEventQueue, SamplingTag, RestartSamplingWindow, DispatchAlarms, ShowCheckProgress) and accessors for the grids, database, window and probes. That block is an informal interface, and it is tied to the concrete controller.

The fix has three parts. First, I drop IMonitorWindow. The options come from TSettingsModel, and I read them from a snapshot (Delay_spin, Timeout_Spin). The thread gets a consistent copy, not live widget values. Second, status text goes through TAlarmChannels' status panels, addressed by the TStatusPanel enum and a colour, which replaces the magic integers and the bool. Third, the two window callbacks that are really notifications, Start/Stop enablement and the traffic-window tick, become Qt signals. The GUI connects to them, and the controller stays ignorant of who listens.

For the threads, I formalise the informal block as IEngineOwner in the interfaces header and make the controller implement it. That lets TNewThread and TPort_Monitoring_Thread be run by a test double. The engine no longer needs Window(). It gets Settings() instead, which returns a snapshot and is const. I could have kept passing a window reference and only moved the options, but that would leave the controller tied to the window for the panels and for the enable state, and tests would still need the fake. The interfaces header now includes SettingsModel for the snapshot type, and the controller header pulls in StatusPanels so the ShowPanel default colour, PanelColourBlack, can be used.

Edge cases: stop must still store the pass pause from the settings at that moment. Start must take one snapshot and use it for both the delay and the timeout, so the two cannot come from different settings. The "NOT active" panel keeps its red colour, now as PanelColourRed. StartStopEnabledChanged(false) is emitted only when threads are still running. Its counterpart, re-enabling once the workers have ended, presumably lives in WatchWorkers and needs the same conversion, as do the panel 6 progress and countdown writes. Elsewhere I need to rework the main window so it owns the settings model and channels, constructs the controller with them and connects the signals. I also need to update the engine and sampler to take IEngineOwner and read options through Settings(), and remove the IAlarmChannels interface in favour of TAlarmChannels.

A test should build a real controller with a TSettingsModel, a TAlarmChannels carrying recording panels, and the engine fixture's probes. With a long Delay_spin, for example 60 seconds, stopping during the pause should end the threads quickly, and restarting should wait for them. The test should check that the StartStopEnabledChanged signal is observed, and that the monitoring-state panel gets the active and inactive texts with the right colours.